When the radio refuses a command and answers "?;", the program cannot tell whose command was refused. A refusal of a pass-through or network client's command should go back to that client as its answer, and a refusal caused by the operator's key should be shown to the operator. Neither should be treated as the other's news.

The radio answers "?;" to a command it refuses and says nothing at all to a set it accepts. Nothing in the shared names records who sent a command. So when a "?;" arrives, the program cannot route it to the program's own steps, to a key press, to a pass-through client or to a network client. I want one small set of sender codes in the shared names header, next to the existing mode and transmit constants. The state can then carry a `command_sender`, and each unanswered command can carry its sender. Plain ints inside a `from` namespace fit how the header already writes its constants, for example `carrier_only` and `keyed_transmit_base`. Program is 0, so the default of a zeroed state means the program's own traffic.

Every sending path has to set the sender and put it back afterwards. The pass-through poll already does this around `send_command`. The key handler and the network port probably need the same treatment. A test should check that a refused pass-through command gives "?;" to that client and raises nothing on the panel. It should also check that a refused key command is shown to the operator.